When a surface in the operations window is scaled or raised by a factor so large that the new elevations go past the largest number, the surface files are written with infinite elevations. The operation should refuse such a factor, show a message that quotes the factor, and leave every file on disk (the surface and its .xyz, .tin and .con companions) exactly as it was.

The RefusedFactors suite already checks that a refused factor changes nothing on disk. It compares the contents before and after the operation and matches the message text, for example "t92 abc" for letters. Every case uses the same surface, written by WriteSurface at a fixed lowest elevation of 10. That works for scaling: a factor of 1e308 times 10 overflows to infinity. Raising is different. Adding 1e308 to 10 stays finite, so a raise case on that surface would never reach the overflow and would prove nothing. I add a z member to RefusedFactor with a default of 10, so the existing cases keep their surface, and pass GetParam().z to WriteSurface. The raise case then sets z to 1e308, and 1e308 plus 1e308 overflows.

The two new cases, scale_past_the_numbers on Option2 and raise_past_the_numbers on Option1, both expect "t105 1e308". The operation code itself still needs a look, to make sure it checks the results for finiteness before writing anything. The test pins down three things: the refusal message, that the factor is quoted in it, and that no file changes, companions included.